Whether descriptions are shown short or in full currently lives only in the checked state of a menu action on the view. Code outside the window needs to read and set this preference, and the description labels, without going through the window's controls. The preference should be kept in the workspace, with the menu item following it.

At present the view's ShortDescriptions() accessor returns Actions.ShortDescriptionValues.checked, so the menu check mark is the only place the preference is kept. ReturnDescriptionValue passes that accessor to ShownDescriptionValue, and GetRecord passes it to Description.Load. ShortDescriptionValues1Click flips the check directly. Because the state sits on a control, non-window code has nothing to read. I am moving the flag into workspace_.ShortDescriptions. Both readers will take it from there, and the accessor on the view goes away. The captions move into workspace_.Labels the same way, and helpers such as OpenDatabase become private.

One way would be to write the workspace flag and keep reading the check mark. That leaves two copies that can drift apart. Instead, a single SetShortDescriptions writes the workspace flag and then mirrors it onto the menu check, so the two always match. The click still saves the record before toggling and reloads it after, so the record on show is redrawn in the new style. I still need to check whether any other caller uses ShortDescriptions(), such as settings load and save, and switch it to the setter. A test should toggle the option and then check that the workspace flag, the menu check and the description value shown all change together.